Batch jobs such as Save All Plots or printing every listed file need a progress window that the user can cancel. The job code should get it through the UI interface rather than through Qt dialogs. Then the main window takes no input during the run, and tests can simulate a cancel partway through.

Right now the plot pane includes CProgressWnd directly and hands its progress window out through ProgressWindow(). Batch code is therefore tied to a concrete Qt widget, and the fake UI used in tests has no way to step it or cancel it. The interface IPelloraUi already hides message boxes, file choosers and the wait cursor, so progress should be hidden there as well. I'm adding a small abstract IBatchProgress with Step(), which lets pending events run and then advances, and IsCancelled(). IPelloraUi gets a BeginProgress(title, text, count) that returns a unique_ptr so the window closes on every exit path. The default implementation returns null, so UIs that don't override it still compile. Callers must treat a null return as "no progress".

The real implementation wraps CProgressWnd in a QPointer and makes it window-modal, or application-modal when there is no parent. If the widget is destroyed during pumping, IsCancelled reports true. FakeUi records progress titles and runs an onProgressStep hook that can cancel at a given step. Tests should check the titles and check that a cancel at step N stops the job.